Tests, benchmarks and helpers each build a fresh CircuitModel with their own std::make_unique call. CircuitModel is very large and is expected to start zero-filled. Creation should go through one shared path so every caller gets the same zero-filled model in the same way.

Right now the spectral test support header's Circuit helper calls std::make_unique<CircuitModel>() and returns std::unique_ptr<CircuitModel>. The reader tests, the plot and solver tests, the spectral transform tests and the bench all do the same thing. The model header's usage comment promises the model is zero-filled. One test comment puts it at 20 MB. Scattered make_unique calls tie every caller to one way of allocating, so the only place to change it is each of those call sites. I want a single factory, NewCircuitModel, and a pointer alias, CircuitModelPtr, in model/new_circuit_model.h. Then allocation and deletion can change in one spot.

In this header I include the new header and make Circuit return CircuitModelPtr from NewCircuitModel(). LoadCircuit still takes a CircuitModel&, so it stays as it is. The alias may not be a plain unique_ptr, so every signature, vector element type and member that spells std::unique_ptr<CircuitModel> has to switch to it, or moves like models.push_back(std::move(direct_)) won't compile. The static `const auto` models keep working. Tests should still pin down that a new model reads as all zeros.